The read-passing side of the Trellan wrapper does not read its settings as one consistent set. Duplex, priority and the pass-read timeout are each loaded separately, so one pass can mix a value from before a settings change with one from after. It also reports a refused read by guessing the reason: every engine `bad_read` is described as a repeated read tag, and values the engine cannot send are caught as exceptions. Each pass and each collection should work from a single snapshot of the settings. The refusal text the caller sees should be the engine's own reason, whatever caused the refusal.

Today `pass_read`, `pass_reads`, `validate_read` and `get_completed_reads` each read what they need of `m_duplex`, `m_priority` and `m_pass_read_timeout` on their own, some through `.load()`, and `pass_read_wait_ms` picks between the caller's timeout and the stored one. A pass that validates with one duplex flag can then stamp a priority and a wait time taken a moment later. The settings are being gathered into one value guarded by `m_settings_mutex`. So these atomics go away, and the read path should copy what it needs once, under that mutex, then work on the copy.

Each operation therefore takes a `ReadSettings` from `read_settings()` at its start. It uses `settings.duplex` for `find_read_problem`, `settings.priority` for `stamp_read`, and `settings.pass_read_timeout_ms` for the wait. I take the copy inside the `current_client()` branch, so a call with no client costs nothing extra. The timeout choice becomes a free function, `wait_ms_of`, that needs no access to the object: a non-zero caller timeout wins, otherwise the stored one. `validate_read` and `get_completed_reads` read through the same accessor. I do not hold the mutex across the engine call. The header's rule is that everything copies under the lock and then works unlocked, because a handler on the notifier thread takes `m_settings_mutex`.

The second problem is the refusal text. `to_outcome` mapped every engine `bad_read` to `REPEATED_TAG_TEXT`. `hand_to_engine` caught `std::out_of_range` and `std::runtime_error`, thrown while the engine built the reads' messages, and turned them into `bad_read` with `UNSENDABLE_TEXT` plus the exception message. That means guessing at the engine's reasons from outside, and treating any runtime error in the call as a bad read. The engine client now takes a pointer to a string where it writes why it refused. I pass `&outcome.refusal` and translate only the result code. The translation, `to_pass_read_result`, moves into the shared result-translation source next to `to_result`, which also leaves the settings file. The lambda wrapper and both text constants disappear, and `<stdexcept>` is no longer needed here.

An edge case needs care. `pass_reads` keeps its outer `catch (...)`, but `pass_read` loses the try block that `hand_to_engine` gave it. So I still need to check that the engine's new `pass_read` and `pass_reads` report unsendable values such as a non-string "sequencing_kit" through the refusal string rather than by throwing. Otherwise such an exception would now escape `pass_read`. I also assume the engine leaves the string empty on success and fills it on `bad_read`. That contract is worth confirming in the engine client.

The destructor is a related change. Destroying the engine client waits for its notifier, and a last notification can reach the handler. The handler may ask for the client and now takes `m_settings_mutex`. So the destructor moves `m_client` out under `m_mutex` and lets it die after that lock is released. Meanwhile the handler finds no client.

Tests should pin down four things. A `bad_read` from the engine surfaces the engine's own refusal text, not a fixed message. A read whose metadata the engine cannot encode comes back as `bad_read` with a reason, not as an exception. A zero timeout uses the configured pass-read timeout while a non-zero one overrides it. Reads are stamped with the priority in force when the pass began, even if settings change concurrently.